Arming a recording whose file name matches an older recording destroys the old file the moment the recording is armed. This holds for WAV and MP3 alike, and the old transcript goes with it. If the user then gives up the recording, or no audio ever arrives, the old take is lost and an empty file is left in its place. What is wanted is that the old audio file and its transcript stay exactly as they were until the first audio is recorded. Only then should the new ones replace them, with no stray files left beside them.

Today a WavFile replaces an existing file as soon as it is constructed. The old WavFile test shows this: an object that only goes out of scope leaves a fresh header where 5000 bytes used to be. Mp3OutputStream::Arm behaves the same way, truncating the file to zero bytes at arm time. An armed MP3 that never meets a session leaves an empty file behind. Setting the transcript file name through SetTranscriptFileName probably truncates the transcript up front too. Arming is not recording, though, and the user can still release it. Replacing on open means a mistaken arm followed by ReleaseRecording costs them the earlier take.

The fix is to delay replacement until the first real audio, not to prompt or back up. WavFile gets a ReplaceWhen choice. FirstAudio fits recordings, where a zero-length Append must not count as audio. Commit fits renders, where the old file should survive until the finished file is committed. MP3 gets the same rule: nothing touches the file until the first Encode produces bytes. The transcript needs the same treatment, staying untouched until the recording it belongs to starts. Every path must also leave nothing beside the target, no temporary or hidden sibling, whether the writer finishes or is given up. I will check that by counting the files in the directory with hidden files included.

The test should cover both formats in one loop. It seeds a large old audio file and an "old copy" transcript, arms, then checks that the audio is unchanged while armed and after ReleaseRecording, and that the transcript is unchanged after release. The directory should still hold exactly two files. It then arms again and runs a session, checking inside the callback that the audio differs from the old bytes. For WAV, the valid data must equal what was heard. The transcript must have changed, and the directory must again hold two files. The WavFile and Mp3Stream unit tests need the matching updates.